Starting a scan always runs the photo engine. Video, audio and the other file-type modes have no engine of their own, so choosing one of them, in the window or in salvex-scan, never recovers those files. I want scans in every mode to work. In the non-photo modes one header can open a group of output files at once. Found files should be added to the file list and the per-type summary, named by that type's running count, and ended cleanly on a failed write or a device that will not open. Photo mode must keep behaving as it does now.

Today the controller has one scan entry, Start_Photo_Scan. It starts Photo_Rec_Thread and startTimerThread on their own threads and returns at once. Photo_Recovey_Mode and Photo_Pass are the only engine. The test harness and the command-line run_scan both call that entry, so whatever Recovery_MODE says, the photo pass runs. MultiHeader_Array is a plain vector of strings. Write_Failure takes no argument, which fits an engine with a single output stream. Generate_File_Name already has a branch for non-photo modes that takes the number from the type's summary row in nsSIGFileInfoDataObject, but nothing in those modes reaches it yet.

The other modes differ from photo in one structural way: a header found on the device can open several output files that stay open together while the pass continues. So the controller needs a fixed set of output streams, which I set at 30 slots. Each slot has a taken flag and a buffer created the first time the slot is used, so idle slots cost nothing. A list of open files kept oldest first replaces the string vector in MultiHeader_Array, so the engine can find and close the right file as data arrives. The buffers are members because, as the existing comment about device_buffer_ says, streams may be closed after the pass by the final screen.

I rename the entry to Start_Scan and have it pick Photo_Rec_Thread or Raw_File_Rec_Thread from Recovery_MODE when it starts. The other option is to keep Start_Photo_Scan and add a second entry, but then both callers would have to choose the engine themselves and could get it wrong. One entry keeps that choice in one place. The harness and run_scan only need the new name. Both engines still have to open the device, read the scan parameters through Read_Scan_Parameters and set up the range. I move that into a shared Start_Pass, which returns an empty optional when the pass cannot begin, and I move the sector label text into a shared helper so both engines and the timer use the same wording. Write_Failure now takes the failing stream by reference, so it closes and nulls whichever slot failed rather than assuming a single output.

File naming needs the bare number as well as the formatted name, so I split the count lookup into File_Name_Number and build Generate_File_Name on top of it. Device_Open_Failure has to return the user to the non-photo screens when the mode is not photo, so I add show_hide_3_screen_RawFile and show_hide_4_screen_RawFile. The fourth screen shows the movie view for video and audio and the quick-look view otherwise. Results go into the file list through addImageWithPath_2 and createSignatureListTableRecord on the interface thread.

Edge cases:
- A stop or failure in the middle of a group leaves slots open. Close_Output_Slots has to close every taken slot and clear the flags so the next pass starts clean.
- The session flag is read by the scan thread while the interface thread sets it during preview, so it has to be atomic.
- sector_label must not divide by zero when the total is zero.
- The timer still returns early when index passes end.

A test in the harness should set a non-photo mode and check:
- the scan runs to completion and Scan_Thread_Running drops to false;
- output files appear with names numbered from the type's listed count plus one;
- a write failure closes the failing stream and marks the outcome Failed;
- an unopenable device ends on the non-photo screens.

A photo run should produce the same result as before the change.